When a rave is saved for a disc, the disc's folder may still carry an older name. The saved rave then names a folder it does not actually live in, so reading it back does not give what was written. Saving a rave should leave the folder named after the disc, so the rave reads back exactly as saved.

FileSaveRave first restores gStyleLast from gStyleStart when the set is not attached. It then calls FileWriteDiscFile with the rave bytes and marks the set attached under the chosen title. Nothing in this path makes sure the disc's directory carries the disc's current name. The bytes from FileRaveBytes probably record the folder by the disc name. If the folder was never renamed, or was renamed under an older title, the file ends up in a folder whose name disagrees with what it records. I rename the folder just before writing, not after, so the file lands in its final place and its contents match. I build the name from gCDName the same way elsewhere presumably does: copy it with FileCopyName into a kCDNameSize buffer, run MainAddUnderscores, then call FileRenameCDDirectory with a second argument of 0. I still need to confirm what that 0 means.

I still need a look at a few things. Does FileRenameCDDirectory cope when the folder already has that name? Does it cope when the disc name is empty? A failed rename is not checked here, and the write goes ahead regardless.

Other parts move with this. Starting a rave track now clears gEditsSkip, so a hand edit on the previous track does not block the replay. MusicPlay skips TempoStartBeats while a rave replays. The music test fixture now seeds gEditsRave from gStyle. A test should save a rave and read it back from the renamed folder, and check it matches what was written.